When the demo starts, especially on machines without OpenGL, the console fills with messages from the rendering fallback and the embedded web engine. These are noise to users and hide real problems. Startup output should stay quiet unless something actually goes wrong.

Today runProgram sets Qt::AA_ShareOpenGLContexts, calls prepareRenderingPath to decide whether OpenGL is available, then constructs TApplication and sets names and titles. Nothing filters what gets printed. When prepareRenderingPath reports no OpenGL, the fallback path probably triggers notices about the missing GL. Separately, the web engine prints its own startup report once the application exists. I'll put the filtering in a new startuplog helper so runProgram gains only two calls and stays readable. The no-OpenGL filter must be installed before TApplication is constructed, because those notices can appear during construction. It only applies when openGLAvailable is false, so genuine GL messages on working machines still show. The engine report filter goes right after construction.

The filters must drop only the known noise. Real warnings and errors have to pass through, or this hides the problems it means to expose. A test should check that the targeted messages are dropped, that other messages still reach the existing output, and that with OpenGL available the no-OpenGL filter is never installed.